A column header with thousands of columns, such as the one a query of a few thousand columns builds, takes minutes to appear. The same slowness shows when the columns are removed one by one. Inserting, changing or removing a single column should cost about as much as that one column, not as much as the whole header, so large result sets show promptly. The last column must still be the one that stretches when stretching is on.

Today InsertColumn, SetColumn and RemoveColumn each call MeasureTitles. That function selects the font into a client DC and calls GetTextExtent on every column's title. It also clears every m_stretches flag and sets it on the last column when m_lastStretches is on. Adding n columns one at a time therefore measures about n²/2 titles, and removing them does the same. The text measuring is the costly part. Resetting the stretch flags is a cheap loop, and it still grows quadratically over many changes, but much more cheaply. I'll give MeasureTitles an optional index that defaults to -1 for "all". Insert and set will measure only the touched column. Remove needs no measuring, only the stretch re-marking. I'll split that marking into its own MarkStretchingColumn, which MeasureTitles calls at its end. Full measuring probably still has to happen wherever the font changes, so that default stays. The early return when there is no HWND stays, so a column inserted before the window exists is not measured when it is inserted. I should check that it gets measured once the window is created.

A test should insert 3000 columns with stretching on and check that the rights of the columns are right and that the new last column stretches. It should then remove them and check that the column now last stretches, all within a generous time bound.